When a port search is running, an Accepted from the controller is taken as the answer to whatever frame is owed one. That frame is then marked acknowledged before its own answer arrives. An Accepted during a search should count for the probe only, and a frame owed an answer should still wait for its own reply.

Today, Comm1ReceiveData handles a ReplyFrame::Accepted by setting DeviceAnswered and calling TakeAnswer with ReplyAccepted, whatever SearchState says. During a search (SearchRefresh, SearchProbe, SearchCheck) the Accepted comes back for a probe. It could also be the late answer to a command frame that went to a candidate port, or to a port the search then closed. The decoder cannot tell these apart, so it marks the held frame acknowledged through the ledger and sets ReplyKind to Accepted. The frame never got its own answer. The fix I want is to keep DeviceAnswered = TRUE, which the search needs, and to call TakeAnswer only when SearchState is SearchIdle. I also need to reword the header comment, since the decoder now looks at the search state. Refused stays as it is.

The test owes an answer, sets ReplyKind to ReplyOther, and walks through each of the three search states. In each one, an Accepted must set DeviceAnswered and leave ReplyKind at ReplyOther. Then, with SearchIdle, an Accepted must become ReplyAccepted. That shows the answer that was owed is still owed and counts once the search is over.